Column generation at the root of the plan solver tails off badly. Pricing at the master's own duals, which jump around from round to round, keeps adding patterns that barely move the objective. The root therefore runs many exact pricing rounds before the master is proven solved, and on larger jobs that eats most of the work budget. The root should reach the same master optimum in fewer exact pricing rounds. It should also stop as soon as a proven lower bound shows the master's objective, rounded up to its step, cannot improve, without changing the plans that come out.

In `SolveMaster`, every exact round solves the knapsack at the current master duals, counts the knapsack work and prices the fills. `m_bound` only grows from the lagrangian those master duals happen to give. Off the root, rounds are capped by `exactLimit`; at the root there is no cap, so the loop relies on the duals settling down. Master duals in cutting stock are famously unstable. Each round overshoots, the patterns it finds are good for that extreme dual point and little else, and the bound from those duals is weak. The master's value is then long proven close to final before the bound catches up.

I want dual stabilisation, and Wentges-style smoothing fits best. I keep a centre: the dual vector that has produced the best Lagrangian bound so far. I price at a convex mix of the centre and the master's duals, starting with weight `SmoothingWeight` (0.8) on the centre. Box or penalty stabilisation would need extra stabilisation columns or bounds in the master and changes to how its rows are read. Smoothing only changes which values go into `knapsack.Solve`, so the master and `AddPattern` stay as they are. I limit it to the root when `PurchasesOpen()` is false. The other path, including the cap on rounds off the root, stays as it is.

Every exact pricing at any dual vector proves a bound, so I need a general `LagrangianBound`. Each row contributes its dual times the end of its range that the dual's sign favours; an infinite end means no bound. A piece dual above `UncoveredCost` also proves nothing, because the artificial column would have negative reduced cost. Then each stock adds its most negative reduced cost times the bars it can still use. That is the smaller of `barsAtMost` and `StockUpper` of its used count, and it is skipped when nothing is left. I only take the bound when `knapsack.Exact()` holds. The centre moves only when the bound strictly improves on `m_centreBound`, which starts at minus infinity.

Mispricing is the subtle case. A fill that is best at the smoothed duals may have no negative reduced cost at the master's duals. So I judge each fill against the master's own duals and add it only if it passes `ReducedCostTolerance` and `AddPattern` accepts it. If nothing is added, I retry with the weight lowered by a fixed step of 1 − `SmoothingWeight` per attempt, floored at zero. At weight zero the pricing is exactly the master's. If that adds nothing, the master really is solved, so returning zero patterns means finished. The loop in `SolveMaster` breaks then, or when `StepCeiling(m_bound)` reaches the ceiling of the master objective, which gives early termination for free.

Other changes follow. The header needs `Knapsack::Fill`, so it includes the knapsack header and declares the two methods plus `m_centre` and `m_centreBound`. `Dive` resets `m_bound` to -1.0 and must also clear `m_centre`, so a stale centre from an earlier run never leaks in. I also reinitialise the centre from the master's duals whenever its size no longer matches the row count. The knapsack itself can probably be made cheaper for items whose bound is no limit in the largest bar, since pricing now runs more often. That lives in its own code and should keep `Exact()` meaningful.

Tests should pin down several things. The master objective and the resulting plans at the root should match the unsmoothed pricing. `LagrangianBound` should never exceed the master's optimum, and it should return minus infinity for an infinite favoured row end or a piece dual above `UncoveredCost`. The mispricing retries should always end, with the pure master-dual attempt as the last one. A second `Dive` should start from a fresh centre. The number of exact rounds at the root is worth watching on a larger instance as well.